The capture source file does not match the formatting the rest of the project is moving to. Many statements run past the column limit. Short `switch` cases are spread over several lines. Long log calls and helper calls wrap by hand in different ways. When someone runs the formatter on this file it rewrites large parts of it, so unrelated noise shows up in diffs and reviews. Please bring the file into line with the project's formatter settings so a formatter pass leaves it unchanged. Nothing about capture, timing, logging text or behaviour should change.

Right now `CaptureSource` is laid out by hand. Most of the logging calls in `Connect`, `Lose`, `Setup`, `ReadFrames`, `TakeFrame`, `Stamp`, `RunDue` and `LogSummary` put the format string and several arguments on one line, well past the width the formatter allows. Some function signatures do the same, such as `Stamp` and `Emit`. So does the `std::llround` expression in `SlotOf`. Elsewhere the file follows a different rule: `ReadEvents` puts each case body on its own lines, and `NextDeadline` keeps a short `if`/`else if` chain on two long lines. The formatter does not agree with either choice, so every pass over the file churns it.

No bug needs fixing here. The problem is drift between the file and the configured style. The neighbouring sources show the same drift: the device wrapper, the FIFO source, the frame-slot code and the no-signal drawing all have over-long lines, multi-line short cases and over-aligned trailing comments. I plan to let the formatter's output be the reference rather than invent my own wrapping. That way the result can be reproduced and any check in CI stays quiet. Hand-wrapping to "look nicer" would just be undone by the next format run.

The main risk in a pure layout change is changing something that is not layout. Several log messages are built from adjacent string literals, for example the clock warning in `Stamp` and the summary in `LogSummary`. When these are rewrapped, the literal pieces must keep exactly the same text and spacing at the joins. Otherwise the printed message changes. The same goes for the `snprintf` calls in `Connect` and `RunDue`: the format strings and the order of arguments must stay as they are, because a swapped argument against `%d`/`%s`/`%.2f` would be a real defect.

A few spots need a second look after formatting. In `NextDeadline`, the `if (m_lost)` / `else if (m_have_picture)` pair gets split so each branch body sits on its own line. No braces are added, so the else still binds to the same `if` and the deadline logic is unchanged. In `ReadEvents`, the three cases collapse onto one line each, with `Gone(now); break;` and `Connect(now); break;`. The `NONE` case still just breaks, so every enumerator is still handled and no fall-through appears. The `DrawNoSignalPicture` call in `Lose` and the `NV12Scale` call in `Fit` move their arguments between lines. I will check that the pointer arithmetic for the chroma plane and the stride/size order come out identical.

Other files change alongside this one with the same kind of reflow. The device wrapper also picks up a small helper for building capture buffers, which is a separate concern from this file. For `CaptureSource` itself I keep to whitespace and line breaks only. I will not touch names, constants like `CHECK_LIVE`, `STALL`, `STAMP_AHEAD` and `STAMP_BEHIND`, or any control flow.

There is no new behaviour to test, so verification comes down to three things. The project must still build without new warnings, especially format-string warnings on the rewrapped `Warnf`/`Infof`/`Errorf`/`snprintf` calls. The existing tests for capture, slot timing and no-signal handling must pass unchanged. Running the formatter on the file again must produce no further edits. A check that the compiled object is unchanged, or that the log strings are byte-for-byte the same, would confirm that only layout moved.